Reading a page of dates from the database is much slower than it should be. With TZ unset, the C library rechecks the system time zone file on every local-time conversion, so date-heavy pages take roughly twice as long. The zone should be read once and stay the system's own.

Today every date read back from the database goes through a local-time conversion. When the TZ environment variable is unset, glibc's mktime stats /etc/localtime again on each call to see whether the zone changed. That extra file-system hit per value is what doubles the time of reading a page of dates. If TZ names the same file, ":/etc/localtime", the library loads it once and keeps it. The user still gets exactly the system zone, so nothing visible changes. I prefer this over caching conversions in our own code, because the cost sits inside the C library and not in our parsing.

I touch TZ only if it is unset, so a user's explicit choice wins. I also skip it when /etc/localtime does not exist, and I guard it with Q_OS_UNIX. It has to run before the first conversion, so main calls it first thing. The benchmark runner calls it too, so its timings match the program. A test should check that a preset TZ is left alone, and that local dates still come out the same with and without the pin.